When a given output name already exists, the recorder asks whether to overwrite it, and it should honour only that answer. Today a file that appears after that question, for example from a second take started with the same name, is silently truncated and overwritten. Naming one file for both channels should be refused before anything is cut, including a file the user agreed to overwrite. A take that ends early should leave both channel files holding the same periods. The space check should consider the files of a take together.

Today HeaderForGivenName first tries MAKE_HEADER in exclusive mode. On EEXIST it simply retries in truncating mode. That means any file existing at open time is cut, whether or not the user said 'o' when asked. The fix is to pass a per-name may_replace flag (list order) into OpenOutputFiles and on through RECORD. With it, only a confirmed name falls back to truncation, and every other name stays exclusive and is refused if it now exists.

The awkward case is a dangling symbolic link. The name doesn't refer to an existing file, but O_EXCL refuses to create through a symlink, so the exclusive create fails with EEXIST. I'll follow the link chain with lstat and readlink, stopping after 40 hops the way Linux does. Relative targets resolve against the link's folder. When the chain ends in ENOENT, I create that final path exclusively. Loops, paths that are too long and existing files all count as not dangling.

Alongside that, the same-file refusal ("Can't record both channels into the same file %s", on standard output) has to be decided from the names before any file is made or cut. The existing test that expected an empty header left in a confirmed file now expects the old contents. A FIFO with no reader cannot be opened, and I'll say so in the comment. SealShortTake must cut to the periods written to all files, not to each file's own count. ReserveTakeSpace, where reservation isn't supported, should check free space against the take's files on that file system together, and skip ramfs, which counts no blocks.

Tests should pin several things down. A file one period ahead of its partner is cut back, with its header and frames_written matching. An unconfirmed name that exists is refused and left untouched, while a fresh name is created. Most existing tests default may_replace to {1, 1}.